The floodlight and road characteristic sheets have no print coverage like the interior sheet has. We need a test that prints each of them to PDF, both as the full sheet and as the table, in Spanish and in English. It should also check the page counts: one page per floodlight print, three pages for the road sheet and one for the road table. The inputs should include awkward photometries: a very narrow beam, a luminaire that emits no light at all, and a real road luminaire from the corpus when that file is present. Layout or clipping faults in these sheets currently go unnoticed until someone prints them by hand.

Today the sheet tests exercise the interior sheet. They load the corpus sample_11.ldt, and they build an analytic model through Downlight(), which fills m_vC, m_vGamma and m_mI by hand. Nothing drives CCaractProyeccion or CCaractViario through a print. Because of that, a regression in their page layout, their page count or their isoline drawing would not show up. The shared sheet code is also changing at the same time. PageFrame now clips to a rectangle half a margin wider than the frame and keeps it in m_clip. The diagrams call RestorePageClip instead of resetting the clip to m_frame. Isolines go through TraceSmoothedIsolines. So I want the two sheets that depend on this code printed end to end.

For inputs, I reuse Downlight() as a base and swap in new photometry. The first is a cos^60 floodlight: 24 C-planes 15° apart and gammas 0–180 in 1° steps. The intensity is 20000·cos^60(γ) up to 90° and zero past it, which makes a beam roughly 17° wide at half peak. A beam that narrow stresses the isolux and isocandela tracing, because the contours shrink to a few grid cells. The second is a dark model, whose intensity matrix is replaced by a zero matrix of the same size. It checks that the sheets still lay out when every level and maximum is zero, rather than dividing by zero or producing empty contours that break the layout. Both models call ResetZonalFlux after the matrix changes, so the derived flux does not go stale. The real road luminaire comes from the eulumdat-rs templates through SharedModel. The corpus may be absent, so that case is optional. When it is missing I print a note and run the analytic models only, rather than failing.

The road sheet needs a road reflection table. stCalcSettings gets m_mRoadTable from LoadRTable, using the rtables directory next to ORVANTA_SAMPLES_DIR and kDefaultRoadClass. The road sheet also gets SetRoadSurface with that class and its Q0 from GetRTableQ0. This needs the RoadTables header, plus the SheetFloodlight and SheetRoad headers. Each sheet gets the IDB_SHEET_LOGO image, as the interior test does, so the header block is drawn the same way.

The test loops over ESN and ENG through InLanguage. Label widths differ between the two packs, and that difference is exactly what the change in DrawInfoBlock addresses. There, x3 now uses the longer of the two labels, LOR down and LOR up. The other change in the same spirit narrows the font in the interior notes preview to fit by width as well as by height. Printing in both languages also puts accented capitals on the top line, where the widened clip matters.

The assertions pin down the page counts PrintToPdf returns: 1 for the floodlight sheet and 1 for its table, 3 for the road sheet and 1 for the road table. Each assertion carries the language and model name in its message, so a failure shows which combination broke. The PDFs are named by sheet, language and model, and they stay on disk for visual inspection.

I considered extending the existing SheetCommand fixture instead. That fixture is about the document, undo and redo counts. These sheets only need a model and settings, so a plain TEST is simpler and does not touch the workspace. I would rather not assert on pixel content. Page counts plus the absence of crashes on the degenerate inputs are what is stable across fonts and platforms.